The test suites still reach the settings file through the old `ayarmodul` header and its `writeSetting`/`readSetting` calls. The settings code now lives under the project's own namespace, so the tests should use that interface. The console process test, along with the other suites that touch settings, has to follow it and keep building and passing.

The console process test includes "settings/ayarmodul.h" and calls `ayarmodul::writeSetting` in two places. In `init`, it seeds the `ayar` section with serial number, device number and token date, each wrapped in `QVERIFY`. In `twoConsolesSendEachReceiptOnce`, it points `Paycell_apiadresi` at the sandbox address. The settings interface is now reached through "settings/settingsfile.h" as `zelta::settings::writeValue` and `readValue`. These take the same arguments as the old calls: section, key, value (for writes only), file path. So I only swap the include and the qualified names. I keep the section name "ayar" and the key strings exactly as they are, because the console reads those and the file format must not change.

The hand-over, synchronisation, soak and Paycell client tests make the same switch at the same time. The header swap has to happen everywhere the old module is named, so I should grep for any remaining `ayarmodul` uses. `writeValue` probably returns a success flag like the old call did, since `init` still wraps it in `QVERIFY`. I add no new test: the existing console tests already check that written settings reach a running console.